On Windows, shortcuts are currently made by assembling a single PowerShell command and running it. That depends on PowerShell being present and allowed, and it never records the application identity on the shortcut. Shortcuts should instead be written directly through the platform, each with its target, arguments, working folder, icon, description and app identity. On Linux, a desktop session can lack a desktop folder, and then the whole shortcut step fails. In that case the desktop copy should be skipped and noted in the log, while the menu entries are still written.

Today `powershellIle` starts with "$w=New-Object -ComObject WScript.Shell;", appends a `kisayol(...)` template for each entry and hands the text to `ps`. The target, the joined arguments, the icon and the description all go into PowerShell literals. The shortcut's `kimlik` is never passed along. The System layer now has `writeShellLink`, which takes a path and a `ShellLink`. The sim records that link and fails if the parent folder is missing. So I am replacing the PowerShell path with a loop that builds a `ShellLink` from the target, `argumanMetni(k.argumanlar)`, the target's parent folder as the working directory (using `parentFolder(PathStyle::windows, ...)`), the icon with index 0, the description and `k.kimlik`. The loop writes each link and returns the first failure. This drops the include of `install/powershell.h` from this file. Other callers, such as removing the start-at-sign-in entry, probably still need it, so that header stays.

For the posix branch, `girdilerle` writes every entry with `writeFileWithMode`. If a session has no desktop folder, the desktop copy fails and aborts the menu entries that come after it. I am skipping an entry only when `k.masaustunde` is set and its parent folder is not a folder, and I am logging that with `logLine` from `platform/host_log.h`. A missing menu folder should still fail, because that is a real problem rather than a normal session layout.

The Windows sim tests need to change. They should compare the recorded links, in order, instead of PowerShell texts, and check every field, including the working folder and the app id. The Wine test should read the shortcuts back through the shell. A posix test should pin down that a missing desktop folder produces no desktop file while the menu entries are still written.